When the program ends without first closing its windows, for example after a fatal error, tray icons it created stay in the Windows notification area as dead entries until the user hovers over them. Every live tray icon should be removed whenever the program ends, however it ends. Separately, the mouse event codes the tray icon reports are bare numbers and should carry readable names.

Right now componentNotify only reacts to component_code::Start, where it stores the notify callback in g.notifySystem. On any other code it returns 0 and does nothing. Icons are probably only taken out of the shell when their unit is torn down through the normal window path. If the program terminates abruptly, that path never runs and the shell keeps a stale icon. I'll handle component_code::End there: walk g.live, call remove() on each TrayIconUnit, then clear g.notifySystem so no late window message can call back into a runtime that is shutting down. I still need to check that remove() is idempotent, since a unit may already have been removed or may be removed again by its destructor. I also need to confirm that remove() does not erase itself from g.live while I'm iterating it. If it does, I'll have to iterate a copy instead.

While I'm in the window procedure, I'll replace the magic values 0 to 3 with constants from a new tray_event header. That header is shared so consumers can match on names. The values must stay the same: LeftClicked 0, LeftDoubleClicked 1, RightClicked 2, MouseMoved 3. A test should check that End leaves no icon registered and that the event values are unchanged.